The configuration view classes take their names straight from the XML schema. Code that reads the settings ends up calling things like `max()`, `plLeft().col2()` or `nodes().Node(i)`. From those calls alone you cannot tell which window value or which column width is meant. The config layer and the main window are moving to descriptive names, and the config-reading fuzz harness has to move with them so it still builds. Its behaviour must not change: it should dump the same views under the same labels, probe one column past the end, and check that a frame value written through a view reads back as written.

This harness has two parts. `ReadEveryView` registers a lambda for every getter in the config tree under a fixed label such as "versionNo", "max" or "plLeft.col1". It then reads the node count inside a try that swallows `ConfigError`. It walks the columns from zero up to and including that count, capped below 64, so that asking for a missing column is exercised too. Later, `ConfigRead` takes the frame view, writes left as -12345 and max as false, and fails if they don't read back. All of it goes through the old schema-shaped API: `GetConfig()`, `frame()`, `plLeft()`, `plHint()`, `col1()`…`col3()`, `nodes().Node(i)` and `TXMLFrameType`. Those names are being replaced in the config header and implementation, so this file stops compiling unless it follows.

The mapping comes from what the values mean, not from their position. The main window resizes tree header sections 0, 1 and 2 from the left pane's col1, col2 and col3. Those become `NameColumnWidth`, `TimeColumnWidth` and `SizeColumnWidth`. The detail pane's col1 and col2 become `KeyColumnWidth` and `ValueColumnWidth`. `max` becomes `Maximized` with `SetMaximized`, and the frame accessors become `Left`, `Top`, `Width` and `Height`. `GetConfig()` becomes `Root()` and `frame()` becomes `Frame()`. `nodes()`/`Node(i)` become `Columns()`/`Column(i)`, and `TXMLFrameType` is now `WindowFrame`. I still need to check the header for the exact spelling of the version accessor (`VersionNo`). The per-column getters `Name`, `Visible` and `Index` look unchanged, and I'll confirm that against the renamed column type.

I'm deliberately keeping the dump labels as they are: "max", "plLeft.width", "plHint.col2", "nodes" and so on. They are just strings in the output. They still match the XML attribute names, which the implementation continues to read as "col1", "max" and the like. Renaming them would change the harness output for no gain, and would probably break any stored expectations built from it. I could have added thin aliases in the config layer so this file kept the old names, but that would leave two vocabularies in place and defeat the point of the rename.

The edge cases stay as they are. The count is still read under a try, because a missing columns element throws `ConfigError`. The loop bound stays `i <= count && i < 64`, so the one-past-the-end probe is kept. The write-back check still catches `ConfigError`, in case the frame element itself is missing. The lambdas still call `config()` fresh each time rather than caching a view, so every getter goes through the root as before.

Beyond the config header, implementation and main window, any other caller of the old names (the columns dialog, for example) needs the same treatment, and I'll grep for `TXML` and `GetConfig` to catch stragglers. Testing has to confirm that the harness builds and gives identical dump output on the existing corpus. It must also confirm that the left/maximized round trip still holds through `SetLeft` and `SetMaximized`. That shows the renamed setters still write the same "left" and "max" attributes.